A client that disconnects while the server is sending it a file body can kill the whole server. Sending a file to a socket whose peer is gone raises SIGPIPE, and the program dies from it. Separately, rate-limited downloads of large files are cut off. Such a client may take nothing for a long time while it drains what its own kernel has buffered, and the general write timeout ends the answer. A departing client should only end its own answer. File bodies should tolerate long pauses from slow but living readers, with their own, longer allowance.

Today write_file hands a lambda to the offload, or runs it inline. The lambda loops on ::sendfile from the file descriptor to the socket. It retries EINTR and returns errno otherwise, or -1 when the file ends early. On EAGAIN the coroutine arms a timer with conn.options.write_timeout, the same allowance a streamed body gets. The trouble is that sendfile cannot be told not to raise SIGPIPE, as a socket send can be with a flag. So when the peer has closed, the process gets a signal, and whether the program survives depends on how it happens to handle SIGPIPE. I want the HTTP layer's writes never to raise it, whatever the program does.

I'll hold a process-level guard, WriteSignalGuard over kSigpipe, for the duration of the send loop. Any SIGPIPE raised in that window is turned back into the EPIPE that accompanies it. On a real failure I tell the guard the error via guard.failed(error), presumably so it can consume the pending signal only when an EPIPE actually happened. I also capture errno once before branching, so the guard's own work cannot clobber it. Ignoring SIGPIPE globally in the library isn't acceptable, since that is the program's choice. The serve entry point does ignore it separately, and its children get the default back. Because the send may run on an offload thread, the guard has to be per-thread. That needs a look in the guard itself.

For the timeout I add file_write_timeout to HttpOptions, much longer than write_timeout. A waiting file body holds only a descriptor, no memory. Tests should pin down three things: a reader pausing longer than write_timeout still gets the whole file; a stalled one is cut by file_write_timeout; and a client leaving midway, in any manner, never ends the server, even with SIGPIPE at its default. The old "gone" case moves to its own test.